When a dump is converted through the worker pipeline, the progress line's table count does not include tables the workers have already converted, so during a run it can stay low or stall while pages keep climbing. The live count should show the real conversion progress, including work done by the workers.

The progress line in show_progress prints d->totals.tables, which probably only counts tables tallied on the main thread. When d->pipe is set, conversion happens in the workers, and they keep their own count in the pipeline's totals. That count apparently only reaches the dump's totals later, so the live display under-reports. I'll add the pipeline's running count to d->totals.tables whenever d->pipe is non-NULL, and add nothing otherwise. The workers update that counter while the main thread reads it, so the read should be an atomic relaxed load. An approximate value is fine for a progress line. I'll put the read in a small helper declared ahead of show_progress, because the pipeline code sits later in the file.

I still need to check that the workers' increments to p->totals.tables are atomic too. I also need to check whether those counts get merged into d->totals before the final progress line. If they do, the final line would count them twice, and I must confirm the merge clears or does not overlap. A test should run a pipelined dump and check that the final table count equals the true number of tables.